Converting a linear combination number into per-parameter indices gives wrong results when place values exceed about 1e9. A number just below a multiple of a place value rounds up into the next value of a later parameter. For every space small enough to hold exact doubles, the mapping should be exact and agree with stepping through combinations.

linearToIndex builds a vector of double place values, the running product of each parameter's combinationsCount, and takes digits with a rounding formula. When place values are around 2e9, a number such as 4000000001 sits just under a multiple of a place value. The floating-point quotient can then round up, so the later parameter is incremented and the earlier one wraps. The double path cannot be trusted near those boundaries.

My fix is to do it in integers whenever the whole space fits. If totalCombinations is at most 2^53, every number in the space is an exact double. I cast the number to uint64 and repeatedly take x % count and x / count for each parameter, starting from parameter 0. This gives every digit exactly. For totals above 2^53 the number itself is not exact, so the existing place-value code stays as the fallback. I compute the total once and reuse it in the assertion. A test should cover a 2,000,000,001 × 2 × 3 space at boundary numbers such as 2000000000, 2000000001, 4000000001 and 6000000002. It should also check that linearToIndex(number + 1) matches nextCombination of the result.